When the screens are switched off by the screen power schedule, the pages on the extra screen windows stay visible to the browser engine, so they keep running for nobody to see. Those windows should go black and their pages should pause while the screens are off, then come back when the screens turn on. This also has to hold for windows opened during the dark period.

TScreenWindows now creates one TfrmScreen per screen entry and sets each window's stage area to the form's tcPages. Nothing tells these windows that the screen power has gone off. Their pages stay visible and the engine keeps rendering them. The simplest handle is the visibility of tcPages. If I hide it, the form shows black and the engine treats the pages as hidden and pauses them. I would rather do this than tear the windows down, because Update() rebuilds windows when entries or screens change, and destroying them would lose the stages.

I keep a dark flag, FDark, on the class. Setting it walks the FWindows that exist and hides or shows their tcPages. Update() also applies the flag to each new window it creates, so a screen plugged in while dark stays dark. TCMain connects TScreenPower::Switched to this, with dark meaning not on. A test should check that windows go dark and come back when the power switches, and that a window created while dark starts with its pages hidden.